The render text test file does not match the project's formatter settings. Its RenderEngine.h include sits on its own at the top, above gtest, instead of sorted in with the other project headers, and the alignment case table has uneven padding. A formatting check would flag it, and the file should pass that check.

This test file puts "platform/ui/render/RenderEngine.h" first, set apart by a blank line, in the style of a main-header include. It is a test file, not the source for RenderEngine, so there is nothing to keep separate. The formatter's include sorting wants it in alphabetical order within the project block, after FontFamilyMap.h and before the test support header. In the AlignsInsideTheRectangle table, the first column of the brace initialisers carries one more space than the formatter's column alignment asks for. The same include move happens in a sibling render test and similar line reflows in two other files, so this is probably a project-wide formatter pass.

The work is whitespace and ordering only. The headers included stay the same, and so do the Case values, their order, and the loop over them. Moving the include is safe because each header should compile on its own. I add no new test, since behaviour does not change. The existing alignment cases should pass as they did before, and a formatter run should then report the file clean.